The engine's error messages are scattered. Several analysis and model sources throw the same text as separate string literals, such as "Incorrect span information", and a few keep their own file-local constants. Callers cannot reliably recognise or compare these errors. Gather each message into one shared definition so every throw site uses the same value.

Right now CSinglePosAnalysis::Prepare and AnalyseInto throw the bare literal "Incorrect span information" when m_pBeam or m_pSolver is null. The moving-load and multi-moving-load runs do the same. Meanwhile the beam analysis source keeps its own kSpanError in an anonymous namespace, and the bridge set and range headers declare their own inline constants. Because these are duplicated literals, nothing guarantees the text stays identical, and the const char* values are not guaranteed to compare equal as pointers. A shared engine errors header fixes that. I'm using one header rather than exporting the anonymous-namespace constants from the beam analysis source, because the messages belong to many unrelated files.

For this file I include the new header and throw kSpanError at both guards. The thrown type stays const char*, so existing catch clauses should still match. That needs a check. A test should trigger Prepare without a beam and AnalyseInto without a solver, and assert the caught pointer equals kSpanError.